The tests' local case structs name their fields in lower camel case: first, refilled, weight, answer, set, name, typed and others. The rest of the code base, including the form members the tests check such as Form.PointWeight and Form.CurrentIndex, uses upper camel case for fields. This mismatch makes the tests read inconsistently and probably trips the project's naming checks. The wanted outcome is that every field of these test-local structs follows the same upper camel case convention. Test behaviour must not change.

In the exam-flow test, the local Block struct holds first, refilled and weight. The loop reads them through block->first, block->refilled and block->weight to check the yield count, the point weight and the size of List2. Other test files have the same pattern: Case structs with answer/set, name/stored/listFrom/picked/right, name/before/filled/shown, typed/index, and a Ticks struct with motor, mgv and autoB. The field names clash with the convention the form and system types use, such as Form.PointWeight and Sys.Yields. So I rename each field to upper camel case: First, Refilled, Weight, and so on. I also update every place that reads them. The brace initialisers are positional, so they stay as they are, and the comment on Refilled stays too.

There is one catch. In the multiple-choice case struct, a field called presenter of type Presenter would become Presenter and hide the type name inside the struct. I write the type as ::Presenter so the declaration still refers to the global type. That only works if Presenter is declared at namespace scope, which I still need to confirm. Nothing else changes. The assertions, expected numbers and the SCOPED_TRACE messages stay the same. The existing tests should compile and pass exactly as before, and that is the whole check for this change.